The decider works out which finished runs two readings disagree on in four places: when readings merge, when a kept reading is contested against another, for split contests, and in run(). Each place repeats the same steps by hand, and one of them allocates fresh lists on every call instead of reusing the shared scratch space. The four copies could drift apart unnoticed. The work should be done in one place, with the same results everywhere. Separately, the per-gate hash factor table should fail to compile if its length ever differs from the number of gates.

Today the same two steps appear in four places. First, divergent() is called on the kept reading's closed tree and the other reading's, which fills a "mine" list and a "theirs" list of closed nodes. Then, for each node in "mine", contestRun() is called with the node's run, the "theirs" list and the other reading's open runs. mergeAndPrune() and contestAgainst() bind references to lMineRoom and lTheirsRoom and do this inline. run() does it with its own lMine and lTheirs. contestSplits() declares two local vectors, so it allocates on every call, and then filters the combined result down to split contests.

My plan is one private const member that takes the kept reading, the other reading and the output vector. It runs divergent() into lMineRoom and lTheirsRoom and appends through contestRun(). The four callers each call it with their own target. contestAgainst() passes oKept.lContested. mergeAndPrune() passes the writable kept reading's lContested. run() passes its accumulated lContested. contestSplits() passes its temporary lAll and keeps its filtering loop. I'd rather have the helper write into a caller's vector than return one, because the targets differ and returning would bring back the allocations the rooms exist to avoid. I'm keeping contestRun() separate and not widening it, since contestFinishBeside() and others probably still call it on their own.

The main risk is the shared scratch space. contestSplits() used to be independent of lMineRoom and lTheirsRoom, and now it writes into them. I still need to check every caller of contestSplits(), and every place that calls the new helper, to make sure none of them runs while another frame is iterating those rooms. If one does, the lists would be overwritten mid-loop. The comment on the rooms says contestFinishBeside() is called while they are in use and has its own lBesideMineRoom, so that path should be fine. Still, I'll trace run(): if it keeps lMine or lTheirs bound to the rooms for any other loop around the call, the order matters. The comment on the rooms must be updated to name the helper and run() as their users, not mergeAndPrune() and contestAgainst().

In mergeAndPrune() I'll keep the call inside the AmbiguityMargin branch and leave the pWeight/fBest check that follows unchanged. Only the way lContested gets filled moves. Taking the writable reference once also makes the helper read the same kept reading whose lContested it fills, which is what the old code meant.

GateFactor is declared with the bound MaxGates and ten initializers. If MaxGates grew beyond ten, the remaining entries would silently be zero. A zero factor would drop that gate from the hash, and readings that differ only there would collide. That is only wasted comparisons, but it is silent. Letting the compiler deduce the length and adding a static_assert that std::size(GateFactor) equals MaxGates turns that into a build error in either direction. std::size needs the iterator header, so I'm adding that include.

None of this should change behaviour. A test should pin down that, for fixed pairs of readings with divergent closed trees, the contested lists produced by merging, by contestAgainst(), by contestSplits() and by run() are identical, including order and duplicates, to what they were before. It should cover one case where the "mine" list is empty and one where the other reading's open runs cover a contested run. A second check should make sure a split contest is still only reported for negative contest codes.